The turn's economy numbers live in more than one place. The turn processing keeps its own table of per-good production bases and price factors, and another module keeps a second copy of the same production bases. Army pay and castle tax income are worked out inline in the turn phases, while the screens predict next turn's castle income with separate code. A balance change therefore means editing several spots, and what a player is shown can drift from what the turn actually pays or produces. I want each of these values defined once and used everywhere, with today's results left unchanged.

The turn phases compute three economic quantities on their own. In `updateArmiesGold`, an army standing still in a castle-less family territory gets the integer part of a single-precision 0.1 times population/100. The comment on that factor says it is a hair above one tenth, so a population of 9999 pays 9 and 10000 pays 10. `updateCastlesGold` adds the integer part of taxRate/100 times population/100 to castle gold, clamped to `kMaxThreeBytes`, for territories with a castle level from Donjon to DoubleDefenced. `updateProductionAndPrices` reads B and F from a local `kGoods` table. The other module holds the same formula as `nextGoldIncome`, its own `hasCastle`, and a `kProductionFactor` array equal to the B column. Those are exactly the duplicates that let the screen and the turn disagree.

A shared costs unit is growing to hold every price, limit and income. So instead of patching each copy I will point these phases at it. The B/F table moves there, and the loop asks for `goodProductionBase(k)` and `goodPriceFactor(k)`. Army pay becomes `armyPay(ter)` and castle income becomes `castleTaxIncome(ter)`. The castle condition becomes `hasCastle(ter)`, whose Donjon..DoubleDefenced range is the same test as before. Keeping a local copy "for speed" would defeat the purpose. The values are constexpr lookups, so there is no real cost.

The delicate part is the float pay factor. Whatever `armyPay` does, it has to keep the `static_cast<double>(0.1f)` multiplication and the flooring, or the 9999/10000 boundary shifts. I need to check that it does and carry the explanatory comment with it. Likewise `castleTaxIncome` must keep the same double arithmetic and floor that `intPart` applies here. The production loop still uses `intPart` and `kMaxStock`/`kMaxPrice`, so those stay local. The indexing also needs care: the goods accessors take the zero-based k, while `world().productionBase` still takes k + 1.

Elsewhere, the other module's `territoryProduction` should switch to `goodProductionBase`. Its `nextGoldIncome`, `hasCastle` and repair cost code go, and their callers have to be moved over. Tests should pin army pay at populations 9999 and 10000, with pay drawn only for a StayStill army and only once per territory. They should check that castle income equals what the screen predicts for several tax rates and populations, including the three-byte clamp. They should also check that per-good production and prices come out identical to before for all five goods.